The program's font read-ahead at start-up has to be ended by hand on every early exit. An exit that forgets this, or a second read-ahead in the same process, ends the process abruptly. Ending the read-ahead should happen on its own on every path out, early exits included.

Today `app::warmUp()` assigns a new `std::thread` to a function-local static. Only `loadFonts` or an explicit `app::endWarmUp()` joins it. In `main`, the single-instance branch calls `endWarmUp()` before `handOver()`, so that path is covered. But every future early return has to remember the call. Destroying a joinable `std::thread` calls `std::terminate`, and so does assigning over one. That means a second `warmUp()` in one process, as a test would do, kills it.

I want a scoped object instead. `main` makes one as a const local, its destructor finishes the read-ahead, and the manual `endWarmUp()` call goes away. The font part moves behind a theme-level read-ahead, so `loadFonts` can still take the work over first. I'll switch the include to `app/main.h`, probably to keep the header unambiguous. A test should create and drop the object several times in a row without the process ending. It should then still load the fonts successfully while one is alive.